When a dialog is hidden while it initialises, or when a message box or dialog closes, the keyboard focus can end up on a dialog that is now covered. Keys and focus should always land in the front dialog or modal panel. A screen reader should also hear a focus that stays where it is, when asked to announce it.

Today the header has `frontWidget()` to say where keys belong, and `focusStops()` lists the stops Tab walks. Nothing checks whether a given widget lies in the front one. `Screen::pop` restores the saved focus whenever that widget is still visible, even when it sits on a dialog that is covered. When `Dialog::setShown` shows the top dialog again, the focus is left wherever it drifted while the dialog was hidden. I am adding `isInFront`, which `pop` will use before it restores the saved focus. I am also adding `focusFront(preferred, announceUnmoved)`, which `setShown` will call when it shows the top dialog.

The rule for `focusFront`: give focus to `preferred` if it lies in the front widget, else keep the current focus if it is in front, else focus the front widget itself. The `announceUnmoved` flag lets a caller have a reader announce a focus that does not move. Ordering matters in `pop`: the keys must go back before the closing dialog hides, so that the focus does not pass through another control on its way. The edge cases are a null `preferred` and a front that is a modal panel rather than a dialog. Tests should check that after `pop`, and after a hidden top dialog is shown, the focus lies in the front widget.